The preference screen and the home screen each check an entered panel unlock code in their own way: first the mixer's code, then the slower master code. Both copies of that logic must be kept in step by hand. Both screens should follow one shared rule, so the two can never drift apart.

Today `PreferenceLogic::acceptPanelCode` builds a `result` lambda that takes `self` and a verdict. It calls that lambda at once when `code` equals the mixer's code and neither is empty. Otherwise it hands a wrapper to `PanelMasterCodeVelkor::matchesLater`, and calls `result(this, false)` itself when `matchesLater` returns false. `Home16Logic::checkUnlockCode` repeats the same shape nearly line for line. I will move that decision into one static on `PanelMasterCodeVelkor`, declare it in the header, and have both callers pass a plain callback that captures `this`. That removes the `self` parameter and the duplicated branches. A shared helper with a single `done(bool)` is simpler than keeping a result lambda in each caller.

In `acceptPanelCode` the `isClosed()` guard moves inside the callback. It then covers the immediate mixer-code path as well as the delayed master-code path, not only the delayed one. A test should pin down three things. A matching, non-empty mixer code calls `done(true)` synchronously. An empty code never matches the mixer code and falls through to the master check. When `matchesLater` returns false, `done(false)` runs exactly once, right away.